The failure-reporting and communication-log helpers (message box or log line, ask, notice, the comm log) live in the shell layer. Protocol code such as POP receive, SMTP send and the SSL binder therefore depends on shell just to tell the user something went wrong. Several places also repeat their own "log if unattended or logging, show a box if attended" logic, and they have already begun to drift apart. Reporting should become a standalone part that protocol code can use without touching shell. Every message, log line, icon and answer the user sees must stay exactly as it is.

This receive-run code calls four helpers from the shell namespace: `appendCommLog` for the run-start lines, the Winsock log line, the account-missing message and the already-connected note; `report` for the Winsock failure, the RAS dial-parameter problems and a failed dial; `ask` for the already-connected confirmation; and `notice` when `checkerReceive` finds a receive already running. It pulls these in through `shell/logs.h` and `shell/report.h`. None of these calls has anything to do with the UI shell. They only need the `Env`, with its `unattended` and `logOut` flags and its reporter.

The reason for the move is layering. POP, SMTP and the external SSL binder all reach into shell for these helpers. The same "log when unattended or logging, show a box when attended" decision has also been copied into `external::presentFailure` and into the POP session's `report` and `reportOnce`. The session copies add an abort twist: while aborting, they log and suppress the box. I am moving the helpers into their own `report` directory and namespace, and I am making `report::report` carry the abort case as an optional argument. That lets the copies collapse into calls to it. Once that is done, `presentFailure` can go away.

In this file the work is mechanical. I swap the two includes to `report/logs.h` and `report/report.h` and requalify every `shell::` call as `report::`. The arguments stay exactly as they are. The Winsock path still writes `kTextWinsockLog` to the comm log and then reports `kTextWinsockBox`. The dial-parameter cases still pass `platform::Icon::Exclamation` and still refresh tabs and return 1. The already-connected case still logs first, returns 0 when unattended, and otherwise asks and returns 0 only on `Answer::Ok`. `ReceiveRun::log` keeps its own `unattended || logOut` guard around `appendCommLog`. The multi-line `report::report` calls need their continuation lines re-indented by one column, because the qualifier is one character longer.

I considered keeping `shell::` as an alias or forwarding header so that only the callers with duplicated logic would need edits. I rejected it. The point is that protocol code should stop naming shell at all, and a lingering alias would hide the dependency instead of removing it. A function called `report` inside a namespace called `report` reads oddly. It is still legal, though. Even inside a member function named `report`, as in the POP session, the name before `::` is looked up only among namespaces and types, so `report::report` resolves to the free function.

The other callers change along with this: the POP login and session code, the SSL binder, and the SMTP runner, whose `RunLog` and `RunLogKind` move too, along with `kAppTitle`. Probably more files include the old shell headers, so I still need to grep for every `shell/logs.h` and `shell/report.h` include and every `shell::` use of these names. The build files also need a look so the new directory is compiled and linked by both the shell and the protocol targets. One detail to check in the converted call sites is argument order. `presentFailure` took the log text first and the box text second, while `report::report` takes the box text first. The SSL binder and login conversions must swap them.

For this file, tests should pin down that behaviour is unchanged. A failed `startNetwork` should produce the Winsock log line and the box. `Params::Unavailable` and `Params::NoPassword` should each report with the exclamation icon and return 1. `kRasPortAlreadyOpen` should return 0 unattended without prompting, and when attended it should follow the answer. A second `checkerReceive` while one is running should post the notice and return 0. With a fake reporter and a captured comm log, these tests also guard the shared helper's log-versus-box decision.